When memory runs out partway through the run, the MPLS part of the final report can fail in its own turn. Printing it builds temporary strings: joined category lists, a copy of the bindings view split line by line, a map of interface kinds gathered by walking every router, and the "labels resolved" result text. The report should still come out in full after an out-of-memory failure, because it is the only record of what the earlier steps did. The MPLS steps should also be testable with memory running out at each point where they allocate.

Today `CMplsRoad::PrintReport` does real work. It walks `m_routers`, collects each router's `CORE_MplsIf` objects into a `ScriptableVec` and counts them by `KindOf` in a local `std::map`. It builds `Join` strings for the information categories, the summaries and the encapsulations. It copies `m_viewText` into an `istringstream` to indent it line by line. `ResultText` concatenates a `std::string`. Each of these allocates. The main road now catches `bad_alloc` from the steps and then prints the report, so that is exactly the moment when these allocations are most likely to throw again and cut the report short.

I want the report to write straight to the stream and hold nothing of its own. The interface kinds are the only part that needs real gathering, so I move that count into `CreateInterfaces` and keep it in a member, `m_kinds`. An allocation failure while counting then happens inside a metered step, and the main road already knows how to record that. The header needs the new member, and `ResultText` becomes `PrintResult(std::ostream&)`. Its callers, probably in the main road, still need a look so they stream the result and no longer concatenate it. `Join` stays for other callers, now built on a `PrintJoined` that writes each text with the separator ahead of all but the first. The report calls `PrintJoined` directly.

There is one cost to counting early. The kinds are now fixed when the interfaces are created, not when the report is printed. If `KindOf` reads state that binding or later steps change, the count could differ from before, so I still need to check what `KindOf` looks at. The counting runs even when the plug-in returns a negative count, and that matches the old report, which counted whatever the routers held. If the run never reaches `CreateInterfaces`, `m_kinds` is empty and the line lists no interfaces. That seems right for a run that stopped before them.

The view text has to print the same as before. I scan for each `'\n'` and write the span between line breaks with `out.write`, with an indent before it and a newline after it. A final line without a newline is still printed, because `find` returns npos and is clamped to the size. A trailing newline adds no empty line, since `at` reaches the size and the loop stops. Empty lines in the middle print as an indent alone, as `getline` gave them. For a path with no encapsulations I print "none" and then call `PrintJoined` anyway. It writes nothing for an empty vector, so the output is unchanged.

For the tests, I wrap the sample plug-in's `create` result with `SampleResult`. I place `StepPointForTest` before each `Bind` request, at the start of reading one interface's information, and before `FindPaths`, which already rethrows `bad_alloc`. These hooks probably come from `OutOfMemoryForTest.h` and let a sweep make memory run out at each point in turn.

A test should run the project once with memory failing at each of those points. It should check that the main road reports the failed step, and that the report still contains the MPLS section with the interface kinds counted at creation. It should also pin the output down byte for byte against a normal run for view text with and without a trailing newline, for empty lines in the middle, and for paths with no encapsulations.